The updater's USB3 end-to-end test fixture has its own private copies of the steps that add a USB3 camera and change its settings through the bench tool. Other end-to-end tests need the same steps. These helpers should live in one shared place so every test drives cameras the same way.

Today the Usb3Updater fixture has its own Add and Set. Add puts "add-usb3" in front of the options, runs bench_.Tool, checks with EXPECT_EQ that the exit code is zero, and passes stdout to std::stoi. Set puts "set", "usb3" and the id in front of the settings and uses ASSERT_EQ. Any other test that needs a camera would have to copy this code. The Bench class already owns Tool, so it is the natural home for AddUsb3 and SetUsb3. Bench will need gtest included for the checks. The fixture keeps Add and Set as one-line forwarders so its test bodies stay the same.

I am tightening one edge case while moving the code. EXPECT_EQ does not stop the test, so the old Add still called std::stoi on the output of a failed run, and that could throw. The shared version returns -1 when the exit code is not zero. A failed add should report the bench tool's stderr cleanly. Because ASSERT_EQ sits inside a void helper, it only leaves SetUsb3, not the calling test. That matches the old Set.